A command-line look-up of a few words is slower than it needs to be. Loading the dictionary always reads the packed search index for every direction, even where building it from the headwords would cost less. The look-up should start faster without changing its answers. The desktop window's full load should keep its current behaviour.

Right now LoadDictionary gathers each wanted direction's headwords, translations and index members unconditionally and reads them all from the archive. For the English-to-Romanian direction, making the index from the headwords takes fewer instructions than unpacking the stored one. The Romanian headwords need folding, so their stored index is still worth reading. I want callers to be able to pick, per direction, whether the packed index is read. I add a setter beside setDirections and a member that defaults to both directions, so any caller that doesn't opt out behaves exactly as it does today. The look-up path asks for the packed index of Romanian-to-English only.

The existing build-from-headwords fallback probably already handles a missing index member. I still need to confirm that it does, and that leaving the member out of the list given to ReadDictionaryMembers isn't treated as a failure. A test should load English-to-Romanian with its packed index turned off and check that searches give the same results as with the index read.